The Machine class currently owns conventional memory, the 256-entry interrupt table, the list of device memory regions and the DPMI physical mappings, all mixed in with DOS allocation, the keyboard queue, files and the host. Because of that, the VESA BIOS has to hold a whole Machine just to reach memory, register INT 10h and ask the host for a display. I want memory, interrupts and device memory split out into a part of their own. Devices should then depend only on that part and on the host. DPMI behaviour and what tests observe must stay exactly as it is.

Today Machine holds a std::vector<uint8_t> of CONVENTIONAL_SIZE bytes (1u << 20). It also holds a vector of 256 InterruptHandler functions, a list of PhysicalRegion entries and a list of Mapping entries, and it hands out linear addresses from nextLinear starting at 0x40000000. MapPhysical maps the first megabyte one to one and marks text memory as mapped. Otherwise it searches the regions, reserves a page-rounded linear range plus a guard page, and returns it in bx:cx. FreePhysical erases a mapping by its linear address. FlatPtr resolves a linear range either in conventional memory or inside one mapping. VbeBios takes a Machine& only to call AddPhysicalRegion, RemovePhysicalRegion, SetInterrupt, FlatPtr, Conventional, GetHost and WriteStdout.

That coupling is the real problem. The graphics adapter is a device on a bus, but it sees the whole machine, so the two headers depend on each other. The memory and interrupt bookkeeping is a coherent unit: storage, a vector table, device regions and mappings. It does not need DOS blocks, selectors or keys. I will move it into a CSystemBus class in machine/system_bus.h. That class owns CONVENTIONAL_SIZE, Conventional(), FlatPtr, SetInterrupt, Interrupt, AddPhysicalRegion, RemovePhysicalRegion, and Map/Unmap for DPMI 0800h/0801h. Machine keeps a CSystemBus by value, exposes it through Bus(), and keeps its own CONVENTIONAL_SIZE as an alias so existing users still compile.

A thinner option would be an interface on Machine that VbeBios sees. That still leaves the state mixed inside Machine and keeps the dependency going through Machine. A concrete bus that both sides hold a reference to is simpler. VbeBios then takes (CSystemBus&, Host&). Its one call that went through Machine, WriteStdout, goes to the host directly. Since Machine's version probably converted code page 437, VbeBios must convert with Cp437ToUtf8 itself so the \xFE bullet still comes out the same.

The policy stays in Machine: refuseMappings, rejecting size zero, and the text-memory check, which sets textMemoryMapped. MapPhysical becomes a call to bus.Map that returns the linear address. One difference: the old code left bx:cx unchanged for mappings in the first megabyte because linear equalled physical. Now bx:cx are always written from the returned linear. That is correct as long as the bus maps that range one to one, which I need to make sure it does. I am also tightening the text-memory check to use uint64_t for physical + size, so a mapping near 4 GiB cannot wrap past the test. CopyToFlat keeps its compare-then-copy and still reports the write through vbe->Written.

Order of destruction matters. VbeBios removes its region and its INT 10h handler in its destructor, so the bus must outlive vbe. The bus is declared as a member before vbe is set, but I will check where vbe is declared relative to bus. In the constructor the bus is built before the INT 33h handler and VbeBios are registered, so that order works. MappingCount goes away; any test that used it needs another way to observe mappings, or the bus needs to offer one.

Tests should pin down the same behaviour through m->Bus(). A DOS block must be reachable at Conventional() + segment * 16. An interrupt registered on the bus must reach the device, and an unserved interrupt must leave the registers unchanged. Mapping 0xB8000 for 4000 bytes must resolve to Conventional() + 0xB8000. Device memory added at 0xE0000000 must map to a linear address above the first megabyte, and it must free cleanly, with carry set on a second free.